The tracer simulation tests spell out short advance-then-collect polling loops as multi-line braced blocks. Across the test suite we want to tighten such boilerplate so the tests read as compactly as the helpers beside them, leaving the behaviour and the checks unchanged.

In the tracer simulation tests, two loops repeat a pair of steps. The first calls sim.advance(10000) and then appends host.collect(sim, 1) to received, 100 times, with a trailing comment about one second of bus traffic. The second runs 20 times inside each of 10 rounds, calling sim.advance(20000) and appending host.collect(sim) to stream. Each loop takes four lines for two statements. The same round already has a one-line loop, for (...; ++i, sim.poll()) sim.advance(100000), so comma-joined steps are the local style. I fold each body into one statement joined by the comma operator. I move the bus-traffic comment onto its own line above the loop so it is kept.

The order of the two steps must not change. advance has to run before collect, and the comma operator evaluates left to right, so it keeps that order. The collect arguments (sim, 1) and (sim) stay as they are. The other test files probably get the same tightening, as the TZ handling already shows. The existing assertions, !sim.tracing() and framesDropped() > 0, still cover the behaviour, so no new test is needed.